Payload manifest verification can end the whole process when a manifest contains a long record. A path a few thousand characters long, or a long run of whitespace inside a record, is enough: the standard library's regex engine recurses once per character and overflows the stack. Verification should finish normally on input of any length. It should report an error for a record whose file is missing or has the wrong size, not crash. Which records are found, and what is captured from each one, must not change from what the current record pattern accepts.

Today `VerifyPayloadManifest` runs a `std::sregex_iterator` over the manifest text with one ECMAScript pattern. The pattern is an opening brace, then `"path"`, `"size"` and `"sha256"` keys in that order, with optional whitespace between tokens, and a closing brace. It captures the path (`[^"]+`), the decimal size and the 64 hex digits of the hash. Each match's path is checked with `IsSafePackagePath`, and its size and hash are checked against the file on disk. Text between matches is skipped. The weakness is the engine. libstdc++ matches by recursing once per character, so a `[^"]+` or `\s*` run some thousands of characters long exhausts the stack and the process ends. The input is just a file in the version folder, so its length is not bounded.

Raising the thread's stack size or splitting the input would only move the limit. Loosening the pattern would change what counts as a record. I'd rather match the same language by hand. That turns out to be simple, because every repeated piece of the pattern is followed by a character its own class excludes. `[^"]+` is followed by a quote. `[0-9]+` is followed by whitespace or a comma. Each `\s*` is followed by a non-space literal, and the hex run is followed by a quote. So the greedy run is the only possible match and no backtracking is needed. A single forward scan with string_view slices does the job in constant stack space. I'll add a small `RecordScanner` that returns an optional record holding views for path, size and sha256. I'll keep the original pattern in a comment so the equivalence can be checked.

The search semantics need care. `regex_search` finds the leftmost match, and a match can only begin at `{`, so the scanner jumps to the next brace and tries to match the rest. On failure it resumes at the character after that brace, not after wherever the attempt stopped. A brace inside a false start can still open a real record. On success it resumes at the end of the match, which keeps matches non-overlapping, as the iterator does.

Then the edge cases. Whitespace has to be exactly what ECMAScript `\s` means in the classic locale: space, tab, newline, vertical tab, form feed and carriage return. An empty path or an empty size is not a record. The hex run is capped at 64 characters, and the next character must be a quote, so a 65-digit hash is rejected, as `{64}` followed by `"` would reject it. Bounds checks go through `substr` or compare against the text size, so reads past the end cannot happen.

The helpers change to match. `ParseSize` and `ToUpperAscii` take `std::string_view`, and `ToUpperAscii` now copies into a string before upper-casing. The path now reaches `IsSafePackagePath` and `Utf8ToWide` as a view. I still need to confirm that both accept a string_view without an implicit conversion problem. The `<regex>` include goes away and `<string_view>` comes in.

Tests should pin down two things. The first is the crash. I'll build a record with a 20000-character path and 100000 spaces around the key. It must return false with the "missing or has wrong size" error for the long path, rather than taking the process down. The second is the resumption rule. A leading `{` whose "path" would contain a brace must fail, and the record opened by the inner brace must still be found. A trailing object with a dangling comma before its closing brace must not count as a record. In that case verification succeeds and the error string stays untouched.